The test and source files no longer match the project's formatting style. Includes are out of alphabetical order. One-line function bodies and one-line loop bodies sit on the same line as their headers. Some statements run past the column limit. Formatting should be consistent across the tree, so running the formatter yields no changes and diffs stay free of whitespace noise.

The notes manager test has three formatting problems. The support includes are out of order, with UtcDate sitting before WidgetCenter. The helper rowsOf has its whole body on the signature line. One EXPECT_EQ on the unreadable-file notice runs far past the column limit. The related files have the same kinds of problems. NotesManagerView has one-line accessors such as setAppSource, appSource and notice, an out-of-place algorithm include, and a single-line for loop. The gallery, location and maildir tests have similar cases. The cause is probably that these files were written or edited without running the formatter, not any rule change.

I will make only whitespace and ordering changes that match what the formatter produces. That means bracing functions onto their own lines, breaking long calls at the argument boundary, and sorting includes within each block. I will avoid manual restyling so that a formatter check stays clean. No behaviour changes, so the existing tests should pass unchanged. Reordering includes is the one thing that could expose a missing transitive dependency, so I need to make sure everything still compiles.